Two small output problems in the study commands need fixing. First, parameter sweeps produce values with floating-point noise: stepping from -10 by 0.05 gives -0.9499999999999993 rather than -0.95. The values should come out as written, rounded to the decimals that the start and step are given with.

Second, the law-comparison bar chart numbers its x axis 1 to 6 and spells out the key in a long axis label. Its notes also say nothing about the inputs the comparison ran on. The laws should appear as named categories, and the notes should state the evaluation, the current distribution and the line's inputs.

Today sweepValues forms each value as from + i·step and then cleans it up by printing it with "%.15g" and parsing it back with strtod. That keeps 15 significant digits, which is enough for 0.1 steps to give 0.3. It fails when from is large compared with the result: with -10 by 0.05, the value near -0.95 still carries error from the -10, and that error survives at 15 significant digits. Significant digits are the wrong measure here. What the user means is decimal places, the places they wrote from and step with. So I take decimals as the larger of decimalsOf(shortestText(from)) and decimalsOf(shortestText(step)) and pass each value through rounded(..., decimals). The first value stays exactly from, with no rounding. I rely on decimalsOf and rounded existing in this file, and I'll check they handle negatives and exponent forms properly. I'll also update the header comment to describe the new rule with the -0.95 example. The 100000-value guard and the rule that keeps the last value when it lies within rounding of to need a check that they still hold. A test should pin down that -10 by 0.05 gives exactly -0.95 and that 0 by 0.1 gives 0.3.

For compareChart, the x positions are currently static_cast<int>(row.law.kind)+1. That only makes sense alongside the hard-coded key in xLabel, and it breaks if the rows are a subset of the laws or in a different order. Instead I use the row index as x and push egm::lawName(row.law.kind) into chart.categories for each row. I'm assuming the chart renderer draws category labels at integer positions; that needs a look.

The notes currently hold computationNote of the first row's result, and they are empty when that row failed. I'd rather state what was held fixed across the laws. That is the evaluation method and the current distribution, named with evaluationName and distributionName, followed by inputsNotes(base). This way the notes no longer depend on any row succeeding. It means compareChart needs the base inputs, so its signature gains const egm::Inputs& base. The header declaration changes with it, and the callers elsewhere must pass base.

Tests should check three things: the categories list the law names in row order, x runs 0..n-1, and the notes appear even when every row failed. A sweep test should also check that values are free of noise for a start value with more decimals than the step.